When one packet of a board memory write gets an error reply, the whole RPC queue is flushed. That throws away unrelated requests that happen to sit behind the write, such as the start-up queries queued after a board reset, and the user is only told how many requests were dropped. The failure should stop only that write, leaving everything else queued and sent straight away. Callers also need a way to run something once a write has finished successfully, and that step must not run when the write fails.

Today download_write_memory splits the data into chunks of download_chunk_size bytes. For each chunk it queues an "M" packet with a memory_write_reply continuation, plus progress dots when there is an output stream. When a reply starts with 'E', memory_write_reply calls rpc_flush(), which empties the whole queue. It then prints the failure followed, when any were dropped, by ", N queued requests dropped". Anything queued behind the write by someone else is lost along with the rest of the write. After a board reset that includes the start-up queries, and their loss leaves the session in a bad state.

The fix is to tag every request the write makes with one operation number, taken from rpc_new_operation, through rpc_enqueue_tagged. That covers the M packets and both continuations inside queue_progress, which now takes the operation as its first argument. The reply continuation carries the operation as a fifth argument, so on an error it calls rpc_drop_operation with it instead of flushing. The message becomes "...failed (E01); the rest of the write is dropped". The count is gone because it no longer says anything useful to the user. The console fallback through rpc_console() and the rpc_show_prompt() call stay as they are. I considered having the caller flush selectively by request position, but the tag is simpler and survives other code enqueuing in between.

The new `then` parameter is queued last, with the same tag. It therefore runs only after every packet and progress step has gone through, and a failure drops it with the rest of the write, so it never runs after an error. A null `then` queues nothing. rpc_drop_operation keeps a step that is currently running and leaves untagged requests (operation 0) alone. According to its header, whatever was queued behind the dropped requests goes out at once rather than waiting for a resend interval. Every caller of download_write_memory has to pass the extra argument, probably nullptr for most of them; I still need to check the callers, including board_write_block.

The tests should pin down several things. After an E01 on the second chunk, the console shows one dot and the new message, and the prompt is shown once. Packets queued by others afterwards ("wkn", "p") remain queued and the next one is sent immediately, and `then` never runs. A separate test should check that on success `then` runs right after the final OK, not before, and that the queue ends up empty.